In the rich edit control, formatting is lost when a selection is deleted or typed over. If a user selects formatted text and presses Delete or Backspace, cuts it, or just starts typing, the next characters come out in the caret's default format, not in the look of the text that was replaced. A Windows rich edit behaves differently: new text takes the attributes of the first selected character, and an emptied edit keeps typing in the look it had. Ported applications expect that, so typing over or after deleting a selection should keep the first selected character's attributes, also when a length limit applies.

Today TRichEdit wraps a QTextEdit through the generic EditWidget and hands key presses straight to Qt. Impl::Current already knows the rule I need: with a selection, it reads the format at selectionStart() + 1 through a separate cursor, which gives the attributes of the first selected character, and otherwise it uses currentCharFormat(). Typed characters go through KeyPressFilter, which only passes to MultiLineKeyPress, and then to Qt's own handling or to InsertTyped, which calls insertText on the widget's cursor without a format. Qt fills in new text from the character before the cursor, or from the block format once the document is empty. So replacing a selection that starts at 0, or emptying the edit, drops the look the user saw.

I'll pull the first-selected-character lookup out into a free helper so that Current, the key handler and InsertTyped all use one rule. For deletion by key I'll subclass the edit widget and override keyPressEvent. With a selection and a writable edit, I record the first format, the selection start, and the character count the document should have once the selection is gone. After the base handler runs, I reapply the format with setCurrentCharFormat, but only if the cursor now sits at the start with no selection and the count matches. That check covers Delete, Backspace and cut without listing key codes. It also leaves alone keys that only move the caret or keep the selection, and keys that inserted something. I prefer this to catching each key separately, because Qt already knows what each key does.

Typing over a selection needs the format on the inserted text itself, not only on the caret. So InsertTyped passes the first format to insertText when there is a selection, after its length-limit clipping. KeyPressFilter then sends printable characters over a selection to InsertTyped and reports them handled. Control characters and DEL, read-only edits, and empty selections still go the old way, and MultiLineKeyPress still gets the first say.

Edge cases: a selection reaching the end of the text still resolves through selectionStart() + 1, so it reads the first selected character and never the one after the selection. Plain text typed with no formatting of its own should leave the edit's font in place. A length limit must not break either path, because the count comparison in the key handler is independent of MaxLength. If the edit is read-only, I skip the handler at once so nothing is reformatted.

A table-driven test should set up two differently formatted runs, select all or part of them, and then delete with Delete or Backspace, with and without a MaxLength, delete just the last character, and type over a selection, with and without a limit. After a deletion it should check that the selection is empty and that SelAttributes at the caret shows the expected face, size, colour and style. Then it types "x" and checks the same attributes on that character. One case with unformatted typed text should confirm the edit's own font stays.